When I right-click a copy/move button and choose a target folder whose name the settings file cannot store (for example, one containing a line break), it is accepted. After a restart it comes back as a different folder, and files get sorted into the wrong place. Such folders should be refused with a warning.

Right now frmMain::SelectTarget takes whatever BrowseForFolder returns. It returns early only on an empty answer. Otherwise it writes the path into CopyMoveToPath[Index] and sets the tooltips on both cmdCopy and cmdMove. Nothing checks whether the profile file can round-trip that path. A folder name with a newline would probably be split or mangled when saved, and it would load back as some other folder. I want to refuse at the moment of selection, not try to repair the path later, because the user can still pick something else then. I'll ask ProfileFile::CanStore whether the path survives storage. If it can't, I'll show a warning and return before touching CopyMoveToPath or the tooltips. That way the old target and its tooltip stay as they were.

The test should create a real folder named "two\nlines" in a temporary directory and feed it as the folder answer. It then right-clicks cmdMove[4] and expects exactly one warning, an empty CopyMoveToPath[4], and an unchanged tooltip.